Every form's Form_Load repeats the same arithmetic to centre the window on the screen, and the keyboard and settings dialogs each have their own helper that builds a Control field by field. These copies can drift apart. Both jobs should be written once, in the shared form model, for every form to use.

Today FrmKlavesnice, FrmNastaveni, FrmOProgramu and FrmTipora each read platform_.screenSizeTwips() and set window.left and window.top to qRound((screen - size) / 2.0). Each of those files includes QtMath only for that. FrmKlavesnice also has an anonymous dialogControl helper that sets name, kind, text, geometry and font. FrmNastaveni has a make helper that sets the same fields plus kDialogBrown back and kWhite fore. I am putting centreOn(QSize) on WindowState and a free makeControl in the form model file. makeControl takes optional font, back and fore, defaulting to {}, kBlack and kWhite. The settings form's make then becomes a thin wrapper that passes kDialogBrown.

The model file needs QtMath here, and the header needs QSize. The rounding must stay exactly qRound of the halved difference. That matters when the difference is odd and when the window is larger than the screen, which gives a negative offset. FrmKlavesnice's controls now take the kBlack/kWhite defaults instead of the Control struct's own member defaults, which I still need to check. Tests should check centreOn on even, odd and oversized cases. They should also compare makeControl's output field by field.